Printing a document always reads it through the program's own connection, even when the program database sits on a server and the report is set up with its own ODBC data source. On a server, the printout should read the document through that configured data source, logged on with the program's database, SQL user and password, and fail with a clear message when the source does not exist. Report templates must also contain the company stamp part, and printouts should mark that they come from the list or a document sheet.

Today `documentData` builds the report fields and lines from whatever `db::Connection` it gets, and `print(connection, key, options)` renders and prints from that. The list page passes `dm->ADConnection1`, so the report never uses the data source chosen in the print settings. I add a `print` overload that takes the program connection plus the report's logon details, and the caller passes the settings' data source with the database, user and password from the logon fields. The existing overload stays and does the actual work.

On the embedded engine I keep the program connection: the header comment notes that outside ODBC readers cannot compare with its Polish collation, so routing through ODBC there would break lookups. For a server I open a separate connection named "report" with the logon parameters; the trailing `false` in its params is probably the non-embedded flag and needs a check. Before opening it I check the trimmed source name against `db::odbcDataSources()`. Without that check an unknown name would be taken for a server's name, so a typo would turn into a confusing connect failure. Instead I throw an `AppError` quoting the name as configured.

Two report changes go with it. `ReportData` gets `requiredParts`, and the document report demands "Pieczatka firmy" ("z pieczątką firmy"), so a template missing either marker is refused. A `dodawanie` field of "-1" marks printing from the list or a sheet. Tests should pin down printing through a registered source for a server, refusal of an unregistered or otherwise refused source, and refusal of templates without the stamp part.